Writing the results table is slow on large inputs, most of all when it is sorted by padj. Each row's p-value, padj and their calibrated values for every test are read in whatever order the table asks for them, and the sort looks up p-values again and again while it breaks ties. Plot conversion to PNG also only starts after the table is done. I want the table and plots produced faster. The table content, the row order (including NaN and tie handling), the plots and the warnings must all stay exactly as they are now.

Today `Results` keeps four arrays of vectors, `pvalue_`, `padj_`, `pvalue_cal_` and `padj_cal_`. Each has one vector per test, indexed by `index_of`, and each vector holds one value per row. A vector is empty for a test the table lacks. The constructor reserves and pushes back the p-values row by row. Afterwards it assigns NaN to the other three for each present test and fills them pair by pair. `row(k)` skips a test whose `pvalue_` is empty and otherwise reads four distant vectors for each test. `chosen_pvalue` and `chosen_padj` index into the same arrays.

When the table is written in sorted order, `k` jumps around. Each row then touches up to four times the number of tests in separate allocations, so nearly every read misses the cache. I want a row's values to sit next to each other. My plan is one flat `values_` buffer, row-major, with `stride_` doubles per row. For each test the table has, `slot_` gives its first column, followed by its four values in a fixed `Column` order.

I could instead give every row a fixed block of `kTests` times four values. That is simpler, but it wastes room and bandwidth for tests the table lacks. Laying out only the present tests keeps rows tight. The whole buffer is assigned NaN once, which also replaces the three separate NaN fills that follow pair collection. Reads and writes go through `value(k, t, c)`. The p-value push-backs become stores, because every row in 0..n is visited. The pair loop stores into the same slots.

The catch is that `slot_` is 0 for a test the table lacks. An unguarded `value()` on such a test would quietly read another test's column instead of failing. So every access must stay behind `tests_.has(t)`. `row()` now checks `tests_.has` instead of `empty()`, and the permutation note checks `tests_.permutation` instead of whether its vector is empty. The zero scan and the pair loop already check `has`. For `chosen_*` I rely on `kind_in_pair` returning a test the table has. Before, an absent test would have indexed an empty vector, so this is no new assumption, but I still need to look at it. With n = 0 the buffer is simply empty.

In `order_by_padj` the padj values are already gathered once, but the comparator calls `chosen_pvalue` for both rows on every padj tie. Each of those calls runs `kind_in_pair` again, and ties are common when many padj are 1 or NaN. I will sort small records holding the padj key, the p-value key and the row, then copy out the rows. The ordering stays the same: padj with NaN mapped to infinity, then p-value the same way, then row index. That keeps a strict weak ordering and the stable-sort tie-break.

Elsewhere, the header needs the new members and accessors. In the driver, `write_plots` takes a `PlotWriter` from `run`, which builds it, writes the plots before the table so the PNG conversion overlaps the table write, and calls `finish` after `print_calibrations` with the same rsvg-convert warning. A test should pin down several things. Sorted output must be byte-identical to before, with ties in padj and p-value and with NaN padj. `row()` must give the same values when only some tests are present, for example only the permutation test or every test but it. Calibrated columns must still be NaN where they were before.